Several renderer tests check things that other suites are meant to cover: lighting that needs normals, textures on a model with repeat and mirror wrap, and `zentarra-cli render` on archives cut short at several points. This spreads one behaviour over several places and makes the picture suite heavier and harder to maintain. The picture tests should keep to the model's faces, culling and highlights, every real model, the textures' views, and the two CLI commands run as a user runs them. The file's opening description should say exactly that and nothing more.

The picture suite draws into the offscreen framebuffer and reads the pixels back. Today it has a `LightingNeedsNormals` test that compares lit and unlit scenes with an expected red value near (0.4 × 1.25 + 0.04) × 255. It has a `TextureRender.ModelTexturesAndTheirMirrors` test that builds a square with `QuadModel(wrap)`, finds the square's edges on the blue background and checks its corners for wrap values 1 and 2. And inside `CliRender.FailuresAreMessages` there is a loop that cuts the shipped demo archive at 0x200, 0x800, 0x1800 and size minus 16 bytes. For each cut it expects `render` either to succeed or to exit with status 1 and a message on stderr.

These checks do not belong with the rest of this file's subject. The header comment already lists "lights", "damaged archives" and "the textures on the model", and those are the pieces I am taking out. The other suites are being trimmed the same way: mouse and panel-menu tests leave the input tests, Rotate Bone and Morph Target leave the animation command tests (whose header now says the Qt tests drive them), and the save-dialog export test leaves the texture command tests. I should still confirm where lighting, model texture wrap and truncated-archive loading are exercised after this. I won't claim they are covered until I have looked.

I am deleting the tests outright rather than rewriting them as smaller checks. A slimmer version would still be in the wrong file, and the edge-finding scan in the wrap test depends on the on-screen layout, which makes it fragile. `QuadModel` exists only for that one test, so it goes with it. `RGBA8` stays, because the texture-view tests still build textures through it.

In `FailuresAreMessages`, only the truncation loop goes. The earlier cases stay, along with the check that no `x.png` is left behind. Once the loop is gone, `ReadWholeFile`, `WriteFileAtomically`, `testing::kShippedDemo` and `Quote` may have no other uses in this file. The same may be true of `Facing`, `kLighting` and the colour constants `kRedPixel`, `kGreenPixel` and `kBlue`. I need to check each one so I don't leave unused helpers or includes behind, since those could trip warnings. `Facing` and `Scene` are probably still used by `CullingByModeAndMaterial`, and the colour constants probably by `ChannelsPaddingZoomAndPalette`. Removing the loop leaves a blank line just before the closing brace of `FailuresAreMessages`, and that is harmless.

The header comment has to match what is left. It should read: faces, culling and highlights, every real model, the textures' views, and `render` and `render-texture` run as a user runs them.

Nothing new needs pinning down here, because this only removes coverage. The tests that remain should behave exactly as before, since the only shared state I touch is the file-level helpers. What I have to verify is that the suite still builds without unused-function warnings and that the remaining render and CLI tests pass unchanged. A later test for lighting with normals, model texture wrap or truncated archives, wherever it ends up, should pin down the same outcomes these tests did. Lighting should have no effect without normals. Repeat wrap should give four distinct corner colours, and mirror wrap red at all four corners. A cut archive should either draw or fail with a message, and never crash.